The original-photo view still includes the application's document and main-frame headers, so view code depends on the concrete app layer. The view should reach the frame and document only through their abstract interfaces, so views build without the app layer and the layers stay apart.

Today this view includes "app/facedoc.h" and "app/mainframe.h". In OnLButtonUp, after a zoom, it calls RedrawWindow and then resets the frame's tool through a CMainFrame pointer from Frame(). The document has moved to "document/facedoc.h", and its header now names the frame only as svc::MainFrame. The sibling views are being converted to svc::MainFrame in the same way, so this view has to follow. Otherwise it keeps pulling in the concrete frame and mismatches the new return type of Frame().

The fix is to include "document/facedoc.h" and "seams/app.h" and to hold the frame as svc::MainFrame*. The tool field is still written as f->tool = 0, so the seam interface probably exposes tool. I still need to check that. I keep the null check, because Frame() can return null when there is no frame. A test should pin down that a zoom click still clears the tool on the frame and does nothing when there is no frame.